The laser scanner simulation has two problems. First, a laser rig whose angle step is tiny, zero, negative or not a number makes the ray-count computation overflow or misbehave when converted to an integer. Such a rig should instead produce a frame that lights nothing. Second, a sweep can only be generated all at once as a full vector of frames. A caller such as the fusion demo, which fuses frames as they come and reports progress, should be able to take frames one at a time. Those frames must be exactly the same as the ones the whole sweep produces, with the same poses and the same noise.

Today scan_laser_frame computes `steps` by taking the floor of 2·fanHalfAngle/angleStep in float and casting it straight to int. With a step like 1e-30 that quotient is far beyond what an int holds, and the cast is undefined. A zero step gives infinity. A NaN step gives NaN. A negative step gives a negative count. None of these is rejected. I want to compute the span in double, so the quotient keeps its range. Then I check it against a ray limit, kMaxLaserRays, before any conversion, and return the empty frame when it fails. I write the test as `!(span >= 0.0 && span < kMaxLaserRays)` so that NaN falls into the reject branch too. A negative step yields a negative span and is rejected. The limit has to be declared where tests and callers can see it, probably in the header. A test should run a valid rig once, to show it lights something. It should then check that each bad step gives empty lines: 1e-30, 0, -0.01, NaN, and a step one ray past the limit.

sweep_laser currently owns the whole loop. It seeds an mt19937 and builds the start orientation with look_at_optical. It then interpolates each eye and calls scan_laser_frame with the shared rng. Frame k depends on the rng state left behind by frames 0 through k−1, so a lazy version must carry that same generator across calls. I'll move the loop state into a LaserSweep object. It holds references to the scene and rig, the two eyes, the start pose, the count clamped to non-negative, the rng, and a next index. Its next(frame) method produces one frame and advances, and it returns false once the count is reached. The existing sweep_laser then becomes a thin wrapper that reserves count() and drains next(). That way both paths share one code path and cannot drift apart. A separate generator function would duplicate the interpolation. A callback would not let the demo pace itself.

The object holds the scene and rig by reference, so callers must keep them alive for the sweep's lifetime. I'll mention that in the header. The f = k/(count−1) interpolation and the count==1 case stay as before. A negative count now gives count() of 0 instead of simply looping zero times, which comes to the same thing.

The header also needs count() and done(), the latter being the number of frames produced so far. The test should build both forms with the same seed. It should compare each pose matrix and each line's points exactly, check that done() equals k+1 after frame k, check that next() fails after the last frame, and check that a negative count gives count() of 0.